Creating a file through the os layer always truncates any existing file with that name, so a caller cannot ask for "create only if it does not already exist" without racing a separate existence check. We need an exclusive-create option that fails and leaves an existing file untouched, on both Windows and POSIX.

Right now the Disposition enum in the os header offers only OPEN_ONLY and CREATE_OR_TRUNCATE, matching CreateFile's OPEN_EXISTING and CREATE_ALWAYS. File::create always passes CREATE_OR_TRUNCATE, so an existing file gets clobbered. I'll add a third value, CREATE_ONLY_NEW, mirroring CREATE_NEW, and keep the enum ordering dense because the Windows side indexes creation_dispositions by it. That table gains CREATE_NEW, and the static_assert there should pin the new value to 2.

On POSIX, open_path maps the new value to O_CREAT | O_EXCL, so the kernel does the existence check atomically. The read-only-permission check currently treats only CREATE_OR_TRUNCATE as a write; it should treat any disposition other than OPEN_ONLY as writing. File::create takes an only_new flag to choose the disposition, and its other callers probably still need a look. The test creates a file with CREATE_ONLY_NEW, writes to it, then checks that a second attempt returns an invalid handle and that the file still holds its original contents.